The word "seed" is used for two unrelated things: the value TRunControl restarts the random source from on each run, and the three fixed starting points in the blend optimizer and its benchmark. That makes the code misleading. Rename both uses so that each name says what the value actually is.

TRunControl takes a uint64_t seed, keeps it in seed_, and exposes it through Seed(). Start() passes it to kolt::SeedRandom unless RandomizeAtStart is set, in which case it calls kolt::SeedRandomFromClock(). TRunCommands builds the value from platform::MonotonicNs() when the window is created. The optimizer loops use a variable also called seed, but it only picks the lower bound, the midpoint, or the upper bound, so nothing there is random. Someone searching for "seed" lands on both. I'll rename the run-control value to randomStart in the constructor, the member, and the header comment. The loop counters in OptimizeBlend and BM_PlainOptimalBlend12 become start, which fits the existing comment "Three more starts".

I'll also drop the Seed() accessor rather than rename it. It probably has no remaining callers, but I still need to check for any before the build. Behaviour must stay the same: the same value goes to SeedRandom, and the same three start points are tried in the same order. Existing tests covering repeatable runs and the blend optimum should pass unchanged. No new test is needed beyond confirming that two runs without RandomizeAtStart give the same random sequence.